Exporting in OUT_CVL, or in a format number the exporter does not know, reports failure today, as if something went wrong. Nothing went wrong: these formats simply have nothing to write. They should succeed quietly with empty output. Only a format whose writer is missing from this build should fail and print a message.

In cvl_export_tree, the default branch of the format switch asks missing_writer for a name. If it gets one, it prints a one-line "No %s writer in this build" message to stderr. Either way it then sets written to false. So OUT_CVL and unknown values like 42 or -1 land in the same false result as a build that lacks a writer, only without the message. Callers cannot tell "nothing to write" from "could not write". I want to keep the default branch and missing_writer as they are, and just move written = false inside the branch that found a name. That is smaller than giving OUT_CVL its own case and still covers unknown numbers. The header comment on cvl_export_tree has to describe the new contract. The out-of-memory failure stays as it is.

The existing test ended by expecting format 42 to be unwritten, so that line goes. A new test loops over OUT_CVL, 42 and -1 and captures stderr. For each one it checks three things: stderr is empty, written is true, and the HTML is empty. The API-level conversions, including the file form, should still give just the trailing line feed. That probably needs a test there too.